The command-line tools open model files through the GUI's document class, even though they only need the model it holds. Writing results also goes through a separate output helper. The English wording that explains why a model or picture file was refused lives inside the command-line sources, so nothing else can share it. I want the command line to read models and write files without the document, and to report the same refusal and write-failure wording as before. A failed write must leave any older file untouched and nothing new behind. This keeps the batch tools independent of the window code.

Today `openModel` takes a `Document`, calls `document.open(path)` and turns any refusal into an `InputRefused` outcome using `modelFailureReason`. That function is defined in this file and maps each `FileError` and `DecodeError` to text such as "no such file" or "not a model file: too short for its %1 points". Callers such as the export command then build a whole `Document` just to reach `document.model()`. `writeResult` delegates to `writeOutput` and prefixes "not written: " to whatever reason string comes back. The picture-side twin, `pictureFailureReason`, sits in the import command's file. Both reason builders are private to the command line.

My plan is to move both reason builders into a shared reasons module that both the command line and other parts of the program can include. `openModel` then becomes a plain function over a path and a `Model`: it calls `ModelFile::load` into a `ParsedModel` and converts it with `ModelFile::toModel`. I prefer this to keeping `Document` and hiding it behind a forward declaration, because the document brings window-side state that a multithreaded batch `run` has no use for. `Command::run` is called from several threads, and a small local `Model` per job is simpler to reason about. For writing, I call `writeFileAtomically` directly and format its `FileResult` with a shared `writeFailureReason`. The atomic behaviour (write beside the target, rename only when complete) gets a comment at `writeResult`, since every command-line output funnels through it.

One edge case is colours. A model file may carry no colours, and `toModel` needs something to fill them from. Passing an empty set should give the colours of fresh slots, as a freshly started program would have. I still need to check what `Document::open` did here, so the command line doesn't silently change its output. The signature also changes order to path, model, outcome. Every caller of `openModel` needs updating, and `command.h` loses its `Document` forward declaration and the `modelFailureReason` declaration. While touching the header I also turn the per-command name, synopsis, description and kind overrides into a `CommandInfo` passed to the constructor, which removes the repeated virtuals.

Tests should pin down the exact refusal texts for each model error, including the negative-count and above-capacity messages with their numbers. They should also check that a write failure reads "not written: " followed by the reason. A failed write over an existing file should leave that file byte-for-byte unchanged with no stray file beside it. Finally, a colourless model file should load with fresh-slot colours.